The pop-up tests pin every control to an exact rectangle in design units. That only holds while a window shows at the size its controls were laid out for. It breaks for a window that takes a different size from its picture, such as w_zixunbak2, which uses the news layout at w_popuright's size.

The controls should follow the size the window actually shows at:
- the close button in the top right corner, with the minimise button, where there is one, just left of it;
- the caption at the top left, clear of both;
- the page below them, across the window and over most of its height;
- the two test buttons side by side over the lower part of the page.

The tests should check these relationships rather than fixed coordinates.

Today the table in EachOpensWithItsPlaceSizeFrameAndShape carries exact rectangles for uo_1, uo_2, st_1 and ole_1. It builds them through a small units() helper that wraps unitsToPixels. The w_zixunbak2 row spells out a hand-worked shift: 1133 units to the left and the pane 1133 narrower and 468 shorter, on the grounds that the news layout is moved by its own right edge. The test-buttons test likewise pins cb_2 and cb_3 to units(731, 1312, 402, 112) and units(1317, 1312, 402, 112). These numbers describe where the controls sit in design space, not where they sit relative to the window as it ends up.

The window's final size comes from its picture. For w_zixunbak2 that is 346 x 310, although its design region is 2766 x 2000, so fixed unit rectangles probably do not describe what the user sees. The layout code presumably has to change in other files so that controls follow the shown size. Once it does, the old exact values are no longer the right contract. I would rather state the intent than recompute one more set of magic numbers per row: close at the top right, minimise left of it, caption top left, pane underneath.

I therefore drop the four geometry fields from Case and replace uo_1's optional rectangle with a plain minimise flag. It is true for the zixun family and false for the popuright ones, since those have no minimise button. The units() helper then has no callers and goes; unitPoint stays because the mouse tests still use it.

The new checks need tolerances, because scaling from units to pixels rounds:
- **Close button:** its right edge is 0 to 3 pixels inside the window's width and its top is at most 2.
- **Minimise button:** when present, it abuts close exactly (its right + 1 equals close's left) and shares its top.
- **Caption:** it starts within the first eighth of the width and ends before whichever button is leftmost.
- **Pane:** its top lies below both the caption's bottom and close's bottom. Its left is at most 5 and its right gap at most 8. Its height is at least two thirds of the window's, checked as pane height times 3 against window height times 2, to stay in integers.

These limits must hold for the large news window and the small popurightm alike, so they have to be loose enough for both but still tight enough to catch a control stranded in design-space coordinates.

In the stacking test I keep the z-order list, the "none" text, the childAt hits and the bold caption font. The exact button rectangles give way to relations:
- both test buttons lie inside ole_1's geometry;
- they share a top;
- cb_2 ends before cb_3 starts;
- their top is below the pane's vertical centre.

That still proves the buttons cover the lower part of the page they act on, which is what the test name promises.

What the suite should pin down is that each pop-up opens at its stated place, takes its size from its picture, loses its frame and gets its rounded region and topmost state, all of which is unchanged. It should also pin the relative arrangement of its controls at the shown size, with w_zixunbak2 as the case that proves controls follow the right edge of a window smaller than their design. I still need to confirm that the layout change lands alongside, since these relational checks would probably fail for w_zixunbak2 against the fixed design-space placement.